The payable voucher-registration window has no type of its own: TF_Yskdj serves both sides, and F_Yfkdj is just another TF_Yskdj. Other code, including tests, has to know which side to pass. The payable window should be its own class, TF_Yfkdj, and the receivable one should be constructible without arguments.

Today TF_Yskdj requires a PartnerSide and forwards it, with voucherKindOf(side, false), to VoucherWindow. The two kept pointers F_Yskdj and F_Yfkdj are declared together as TF_Yskdj*. That makes the payable window indistinguishable by type. The test teardown has to reinterpret_cast the pointers into VoucherWindow** to free them in a loop. The side enum is being renamed to LedgerSide across the code. So I give TF_Yskdj a default of LedgerSide::Receivable and add a thin TF_Yfkdj subclass that fixes LedgerSide::Payable. I do this instead of requiring a side argument on the shared constructor, so each window can be named and created by its class alone. TF_Yfkdj carries Q_OBJECT so it gets its own meta-object.

F_Yfkdj becomes a TF_Yfkdj* in a separate declaration. Its definition, and any place that creates it with new TF_Yskdj(PartnerSide::Payable), probably need updating to match. I plan to document the pointers as created on first use; whether the creating code already works that way still needs a look. The money window pair TF_Ysksk and TF_Yfkfk gets the same treatment. The teardown can then delete each pointer directly and set it to nullptr. The existing voucher tests, switched to LedgerSide, should still pass and confirm nothing changed in behaviour.